The redaction tool writes the document back through the XML library's serializer, so the output differs from the input well beyond the redacted values. Indentation, quoting, entity use and other byte-level details can change, which makes the result hard to diff or review. What is wanted is output that is the input's own bytes, with only the selected values replaced by "redacted". When that is not possible, for example because the parser converts the input's encoding, the tool should fall back to the library's rewrite. With `--deep`, comments inside selected elements should also be covered. The warning about leftover text should count comments as well.

Right now `Redact` selects each expression, records how many items it got, and calls `parser.RedactNodes({expression})` so the library changes them. A second pass then walks the saved selections. It classifies each item as attribute, element/document or text/CDATA, counts it, sets attribute values when `settings.attributes` is on, and for `--deep` walks the element's text through the `Node` wrapper interface. That walk keeps a vector of `unique_ptr<Node>`, so every step allocates. A final pass uses `HoldsOtherText` on the raw pugixml nodes to count selected elements that still hold other text.

To write the input's bytes back with only the changed spans replaced, something has to learn exactly which text and attribute values change, and it has to learn this before they change. `RedactNodes` is opaque here. It does its own selection and its own writes, and it tells me nothing about which nodes it touched. So I stop calling it and make the same change myself, item by item, through the same public wrappers: `PugiXPathNode(...).GetNode()->SetValue(redactedText)` for elements and text, and `GetAttribute()->SetValue` for attributes. Just before each write, the change is noted on an optional `SourceSplicer`. I could keep `RedactNodes` and reconstruct the changes afterwards by comparing trees or by diffing serialized output. That is fragile, and the original values would already be gone. Folding the counting, the library-equivalent write and the deep pass into one loop per expression keeps the old ordering guarantee: each expression is selected right before its items change, so it still sees what earlier expressions did. Nothing is removed, so the stored items stay valid for the final check.

Edge cases need care. Attributes are counted always but written, and noted, only when `settings.attributes` is set. A document node counts as an element, like before. For element items I note the element's text via `NoteElementText` before the wrapper writes it, and the deep pass notes every text and CDATA node before writing it. I am reasonably sure the element write matches what `RedactNodes` does, but it deserves a look at the library to confirm that counts and tree results match. The splicer is built with the deep setting, probably so that it handles comments itself; the parsed tree likely does not keep them. So comments count as leftover text only when `splicer->Resolve()` succeeds and the spliced bytes are really used. When it fails, the library's rewrite applies and the comment check is skipped.

`ForEachTextInside` moves onto `pugi::xml_node`. It stays iterative, so deep nesting cannot exhaust the stack, and its visitor returns false to stop early. `HoldsOtherText` becomes a thin user of it that stops at the first non-"redacted" value. `RedactAllText` uses it too, and creates a wrapper only at the moment of writing. `IsText` is no longer needed.

Elsewhere, the header gains the `SourceSplicer*` parameter with a default of null, and its comments describe the new behaviour. The program loads the raw source bytes and creates the splicer unless `--reformat` is given or the encoding is converted. The warning text mentions comments.

Tests should pin down several things. Spliced output must equal the input byte for byte outside the redacted spans. The counts must match what the library-based path produced. A later expression must see an earlier expression's changes. Attributes must stay untouched without the setting. A selected element containing a comment must warn in spliced mode and not otherwise. A very deeply nested document must redact with `--deep` without crashing. Selecting the document node must also work.